When a request arrives through the trusted reverse proxy with no usable X-Forwarded-For entry, ClientAddressOf falls back to the proxy's own address. Every such request then looks like it came from one client. Instead it should yield no address, and the service should refuse the request.

Today ClientAddressOf returns the peer unless the peer, compared in plain form, is the trusted proxy and its X-Forwarded-For lines end in an address. When the peer is the proxy but the last entry is not an address, is empty, or the header is missing, it still returns the peer. That peer is the proxy's own address. Whatever keys on the client address then treats every unidentified proxied client as one and the same, the proxy. That address belongs to no client, so the right result is the empty text. The caller then sees that no client was named.

I will change the contract and the header comment to say this. The unit cases for "not an address", "an empty last entry", and "the proxy without the header" should then expect "" instead of 127.0.0.2. The request handler has to turn the empty result into a refusal. It probably needs a check where the address is read. A service test should post through 127.0.0.2 with "X-Forwarded-For: unknown" and expect status 400 with the body "No client address". Peers that are not the proxy keep their own address unchanged.